The same up-down spin box (which tells an arrow-click step apart from a typed change, so only clicks make a sound) and the same themed-icon-with-fallback helper are copied into several control pages. They should live in one shared place so every page behaves alike and a fix lands once.

Today three page sources each carry their own copy of the `UpDownBox` class: a QSpinBox whose `stepBy` override calls an optional `onStep` callback after stepping. The tachi page keeps its copy in an anonymous namespace. Two of the pages also define the same `themeIcon`, which asks `QIcon::fromTheme` for a named icon and falls back to the style's standard pixmap. The copies have already drifted in their comments, which is a sign that they will drift in behaviour next. I move both into the shared control-page header. The class stays header-only, since it is tiny and its members are inline. `themeIcon` gets only a declaration in the header, and its body goes into the control page source, so there is just one definition.

The header then needs QSpinBox, QIcon, QStyle and <functional>. In each page I delete the local copies, including the anonymous-namespace one, because otherwise the names clash or are redefined. The page-local helpers that draw icons stay where they are. Any page that uses the up-down or the icon helper probably needs to include the shared header, which I still have to check. A test should confirm two things. First, an arrow step fires `onStep` and a typed value does not. Second, `themeIcon` returns the fallback when the theme has no icon of that name.